The player and high-score screen functions all take the application's main window class, TForm1. Because of that, the screen code depends on the whole window and cannot be built or tested without it, even though these screens only use a small part of it: the GUI tree, settings, sound, key state and the current screen number. I want these screens, and the rest of the screen code, to depend only on what a screen actually needs. Their behaviour should stay exactly as it is.

Today every screen function in the player-screens header takes a TForm1&. That covers the name-entry screens, the change-player and delete screens, and the high-score tabs. The implementations reach through it for GuiBase.FindControl, Settings, KeysReleased, PlaySound, Device, MyCanvas, Images, Game and Sound. The coupling runs both ways: the screen machine and the menu screens include the main form header only to reach these members, and they set form.CurrentScreen directly. The screens therefore cannot be separated from the window class.

The screen code already uses a fixed set of members, so I'm introducing a narrower struct, TScreenContext, that gathers references to just those. The whole screens layer will take it in place of the form. This header only needs the forward declaration swapped and every signature retyped. The bodies keep the same member names on the context (ctx.GuiBase, ctx.Settings, ctx.KeysReleased, ctx.PlaySound), so the logic doesn't change. I considered templating the functions on the form type, but that would push the bodies into headers. An abstract interface would add virtual calls to everything. A plain context struct is the lighter choice.

The screen-state fields that lived on the form, such as Screens.ScoreViewDifficulty, move behind ctx.State. Direct writes to CurrentScreen become SetCurrentScreen(ctx, n), so whoever owns the real screen number still gets updated. GameProcedures is replaced by a GameScreen include in the screen machine, and the form now has to build a context and pass it in. Tests should check two things. First, a context built without a window can enter the name screen, create a player from typed text, and switch high-score tabs. Second, CurrentScreen, the enabled state of the create button, and the tab glyphs match what they were before.